When two filters in one process use the same camera, a control's Set called through the filter that does not have the camera open still pushes the value onto the camera. That disturbs the filter that owns it, and it also rewrites the saved settings. Set on a filter whose camera is held elsewhere in the process should change nothing and should return a clear "busy" error. Sets made while the camera is simply closed should keep working as they do now. Without this, one filter silently changes another filter's live image.

Today the header documents Set as going through the controller's ChangeSettings. The change is applied to the camera at once under the controller's lock, "open or not", and it is kept in the settings file. Nothing in that path asks whether another controller of the process owns the camera. So a second filter's Set reaches a camera it was refused. The controller is gaining a WhileHeldElsewhere choice on ChangeSettings. StoreOnly keeps the change for the next open. Refuse changes nothing and returns kSettingsCameraInUse.

For a control Set I want Refuse, not StoreOnly. A Set means "act on the camera now". If I stored it quietly, the caller would believe the value took effect. It would also overwrite the owner's saved record in the file. I'll add a small template, ChangeCameraSettingNow, in this header so both control families share one mapping. It calls ChangeSettings with Refuse and turns kSettingsCameraInUse into HRESULT_FROM_WIN32(ERROR_BUSY); otherwise it returns the save's result. One subtlety: on refusal the saved HRESULT is never written. So I must map from the int result and not return the E_FAIL placeholder. A closed camera still takes the value and applies it at the next open, as before. The range and flag checks still come first and give E_INVALIDARG.

SetStandardControl in the implementation probably still calls ChangeSettings directly and needs to switch to the helper; that needs a look. The header comment has to say that a Set refused this way changes nothing. Tests should pin down two things. First, a second controller's Refuse change returns kSettingsCameraInUse, leaves the stored record untouched and makes no SDK call. Second, at the control level, Set returns ERROR_BUSY and a following Get shows the old value.